Some of the CLI sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and some single-line loops and calls run past the column limit. These files should be brought in line with the formatter, without any change in behaviour, so that later edits produce clean, focused diffs. The read-source command file is one of them.

In this file, the include of "source/CommonTestSource.h" sits before "foundation/ProcessWide.h", so the project headers are not sorted. Three lines are also too long or too dense. The loop inside Shown puts the for and its if on one line. The add_subcommand call for "read-source", with its long description, is packed onto one line. The "--from" option's add_option call, with its date-format help text, runs into ->required(). The other CLI files have the same problems: unsorted includes, long stream chains, a long RunLock::Take call, and lambdas that run past the limit. So this is a formatter pass across the app sources, not a hand fix to one file.

I want the output of the formatter's usual wrapping, not an arrangement of my own. Sort the includes in the project group, break after the = for the long subcommand assignment, move ->required() onto its own continuation line, and split the Shown loop so the if sits on its own line. No string literal, option name, description or control flow changes. The help text for --from, --tag and --stat stays exactly the same. Tests do not need to change. The existing CLI tests should pass untouched, and running the formatter again should leave the file unchanged.